Closing a packet socket, and binding one that was bound before, makes the process wait for a kernel RCU grace period, which is several milliseconds on an idle host. Today the reserve of idle sockets is closed one socket after another at exit, and commands may rebind a used socket while fresh ones remain. Exit and commands should stop paying these waits needlessly, since they weigh on every timing the tool is measured by.

Right now the process-wide `Reserve` holds idle `UniqueFd`s in a vector. When the process ends, the vector's destructor closes them one after another, so each close waits out its own grace period. `PacketSocket::reset` also pushes a returned socket onto the back of `idle`. If `open()` takes from the back first, which I should confirm, then a command gets the socket it just used, and rebinding that socket costs a grace period, even when a fresh one is sitting in the reserve.

Closes that are in progress at the same moment share one grace period. So I want the reserve's destructor to close the sockets together: one `std::jthread` per socket after the first, with the first closed on the calling thread, and the jthreads join when they go out of scope. Thread creation can throw `std::system_error`. In that case the sockets without a thread are closed afterwards in sequence by the vector itself, which is slower but still correct. An empty vector has to be handled. For ordering, sockets given back are inserted at the front, so fresh ones stay at the back and a used one is taken only when none is fresh. The benchmark should report what a single close costs on the kernel it runs on, so the ratios can be read against it.